When a time-stamp seek cannot place its target and falls back to the byte rate, the splitter switches its seek mode to byte rate for good, unless the mode is SEEK_MODE_TIME_STAMPS_FIXED. One awkward target then degrades every later seek, and possibly the reported duration. The fallback should apply only to that one seek.

Today, in the SEEK_MODE_TIME_STAMPS and SEEK_MODE_TIME_STAMPS_FIXED case of SeekExact, SeekByIndex reports through fellBack whether it had to go by the byte rate. If it did and the mode is not the fixed one, SetSeekMode(SEEK_MODE_BYTE_RATE) is called. That turns a single hard target into a permanent mode change. Every later seek loses the index, even where the stamps would place the target fine. The switch probably also moves the rate the engine uses, and with it the duration it reports. Streams with long groups of pictures near the end seem prone to this.

The fix is simply not to call SetSeekMode. SeekByIndex has already done the byte-rate seek for that target, so nothing else is needed. I'll leave fellBack in place and write a comment saying the mode and rate stay as they were. I considered making the non-fixed mode sticky only after repeated fallbacks, but that is guesswork. A test should run many random seeks on such fixtures and check three things: each lands on its key frame, the duration does not change, and the fallbacks are counted.